Keyboard users cannot move through the car windows comfortably. Each option in a group of option buttons is its own Tab stop, so Tab walks through every option, and the arrow keys do not move the choice within the group. A group should be a single Tab stop: the chosen option, or the first one that can be chosen when none is. Up/Down and Left/Right should move the choice, wrapping at the ends and skipping options that cannot be chosen. Separately, users want to copy the comparison list, headers and rows in the order shown, as tab-separated text for pasting elsewhere.

Today `OptionButton::Group` only links each option to the others through `group_`. Nothing records the order the options were grouped in, so there is no basis for "first" or "next". I give each option a `groupOrder_` when it is grouped, then build two behaviours on it. `TabStop()` is true for the chosen option. If some other option is chosen, it is false. If none is chosen, it is true only for the enabled option with the lowest order. `UserSteps(step)` sorts the group by order and walks from the current position, wrapping modulo the count in both directions. It skips options that are disabled or hidden, then focuses the next one and clicks it, so the usual click path clears the others and raises the event. The loop stops short of coming back to itself, so if nothing else can be chosen, nothing happens.

I keep this in the model rather than leaning on the toolkit's own radio behaviour. That way the rule holds whatever the view, and I can test it without a window. The Qt view then only has to map arrow keys to `UserSteps` and set Tab focus from `TabStop`. The model test has to pin down several cases. With nothing chosen, the first option is the stop. With the first option disabled, the second becomes the stop. Stepping forward from the last option wraps past the disabled one, and stepping back from the second does the same. The stepped-to option must also take focus.

For copying, `ColumnList::CopyText` writes the header line and then every row. Cells are joined by tabs and every line ends in a newline. Rows are read through `Cell`, which goes through `order_`, so the text follows the sort the user sees. The test sorts ascending on the first column and expects "Drive Type" before "Mass". After `Clear()`, it expects only the header line.